The export task only reports its folder and failures through a completion callback, and it deletes itself as a pooled runnable. Tests have to capture that callback and turn off auto-delete just to learn the outcome. I want a plain call that returns the outcome directly, with no callback and no self-deletion.

Today ExportTask is a QRunnable with auto-delete on. Its caller passes in a std::function that receives the folder and the failure list. UsbExportMenu queues onExportFinished from that callback, and the test's runExport captures into a local struct, calls setAutoDelete(false), and runs the task synchronously. The runnable shape forces every user to work around how it is scheduled. So I'll stop deriving from QRunnable and have run() return a small result holding the folder, which is empty when no folder could be made, and the failures. The menu can then hand a copy of the task to QtConcurrent::run on the global pool and continue with .then(this, …) so the result arrives on the GUI thread without invokeMethod. SaveMachineStateTask gets the same treatment: run() returns whether the file was written. Its callers probably still need updating.

In the test I'll alias Outcome to the new result type and just return task.run(). Both exits still need checking: when the folder can't be created, the result should be an empty folder with the name as a failure. Tests should pin down that case along with a partial export.